When a script drives the host, the windows it opens and closes save their size and position as if the user had chosen them. The script's screen is not the user's, so a script run leaves the user's saved window layouts disturbed. Script runs should leave those layouts untouched.

Today TBasenoteForm::SaveFormSize writes a form's size and place whenever the form has a class name. It cannot tell whether a person or a script is the one closing the window. The ScriptHost constructor already installs script-side services (message, modal, file dialog) and clears them in its destructor. So the host's lifetime is the natural span during which size keeping should be off. I am adding a process-wide switch beside ProgramFolder, called FormSizesKept, which defaults to true. SaveFormSize checks it, ScriptHost turns it off on construction and back on in its destructor. This is simpler than passing a flag through every form, and form code already reads that shared state.

There is an edge case. Reset on destruction assumes only one ScriptHost exists at a time; with nested hosts, the first one to end would turn keeping back on early. That probably needs a look. A test should pin that, while a ScriptHost lives, closing a form leaves the stored size unchanged, and that after the host is destroyed, saving works again.